The round-trip test for morvask only covers a 300,001-byte random input with both option pairs. Empty input is never exercised, so a tool that breaks or leaves stale output on a zero-byte file would go unnoticed. The test should also cover encoding and decoding an empty file.

Right now EncodesAndDecodesWithEveryOption writes one random 300,001-byte "src" up front. It then loops over the pairs "-e"/"-d" and "-E"/"-D", pre-filling "enc" with 500,000 random bytes to show the old contents get replaced before it runs the encoder. A zero-length source is the obvious edge case for an encoder: an empty result, no blocks, and a truncation that has to happen even though nothing gets written. That edge case is missing. I want the size to be a parameter of each case rather than copying the test, so I'll turn the loop into a table of (encode, decode, size) tuples. That needs <tuple>.

Since the data now varies per case, generating it and writing "src" have to move inside the loop. The SCOPED_TRACE should carry both the option and the size, so a failure shows which case it was. The large pre-filled "enc" is especially useful for the empty case, because it shows the output is truncated to whatever zero bytes encode to. Adding an empty case for "-E"/"-D" is probably worthwhile too, but one empty case is enough to start with.